In the catalogue result grid, long text such as a product name is cut off at the edge of its cell, because every row keeps one fixed height. Rows should grow so that the text wraps and can be read in full. Icons have a related problem: they are sized from whatever the icon itself reports, so vector icons come out at a fallback size instead of the size their icon set calls for, and wide badge icons shrink needlessly in a short cell. Large results must still scroll smoothly, so the grid should never measure every row.

Today the grid turns word wrap off and gives every row the vertical header's default section size. A long product name is simply clipped. In the delegate's paint, the icon size comes from the first entry of `availableSizes()`, falling back to 16×16. It is then scaled down if it is taller or wider than the cell rect inset by 2 pixels on each side. Vector icons report no sizes of their own, so they always land on 16×16 whatever their set wants. A wide badge whose width does not fit the inset rect is squeezed, even when it would fit the full cell. The delegate has no `sizeHint` override either, so the view cannot learn how tall an icon row needs to be.

For the icons, I'll take the size from the model through `SonucModeli::IkonBoyutuRole`. That role probably carries the per-set size (the search page's legend now calls `ikonBoyutu(ikon.set)`, which points the same way). The fallback stays 16×16. If the icon does not fit the inset rect but does fit the whole cell, I draw it in the whole cell and give up the margin. Only when it fits neither do I scale it down with the aspect ratio kept. The delegate's `sizeHint` returns a zero size for picture cells, so a picture takes whatever height the row has. Icon cells ask for the icon size plus 4 in each direction, matching the 2-pixel inset. Everything else goes to the base hint, which with word wrap on measures the wrapped text against the column width.

For row heights, the obvious tool is `resizeRowsToContents`. It walks every row, though, and a large result would stall on each reset or column drag. Instead I measure only what is on screen. I start from `rowAt(0)`, clamped to 0, and add up heights until they pass the viewport height, skipping hidden rows. Each row gets the larger of the default section size and `sizeHintForRow`. I call `setRowHeight` only when the value actually changes, so repeated passes are cheap. A row that grows pushes the ones below it down, which is why the loop keeps going until the screen is full rather than stopping at a row count fixed beforehand.

Many things change what is on screen: the vertical scroll value, column resizes, viewport resizes, and the model's reset, layoutChanged, rowsInserted and dataChanged signals. These can fire in bursts. So they all restart one single-shot zero-interval timer, and the pass runs once when the event loop is next free. I override `setModel` to disconnect the old model from this view and to hook up the new one. I also make the scheduling slot public, because the page may change column widths or the row height and needs to ask for a new pass itself. The pass does nothing when there is no model, no rows, or word wrap is off.

One edge case: scrolling back up shows rows that were measured earlier at some other width. They get measured again when they come into view, because the scroll signal triggers a pass. Rows that are off screen keep stale heights until they are seen, and I accept that. The header needs to include QTimer, and the source file needs QScrollBar and `<algorithm>`.

A test should put a long name in a narrow column and check that its row becomes taller than the default height. It should also check that a short row stays at the default height. It should check that an icon cell's size hint is the role size plus 4 by 4, and that a picture cell's hint is zero. With many rows, it should check that rows far below the viewport keep the default height until the view scrolls to them.